The main window does the card work itself. Link initialisation and GigE power configuration live as window methods that drive the hardware and write to the log view along the way, so that work can't be run or tested apart from the GUI. The card operations should be usable and testable on their own, with the window only turning their results into log output and widget state.

Today the window header declares initialiseScienceLinks() and configureGigePower() as private methods returning bool. That means the link scan, the ASIC probe and the power configuration all run inside the window and report through Log(). I want those steps to live in card operations that return outcome objects, probably LinkScanOutcome and ProbeOutcome. The window then takes an outcome and presents it. showLinkScan draws a scan. showProbe copies the probe's mask into the window's state, writes the report to the log view, redraws the selection boxes, and returns true when an ASIC answers. initialisationInputs() gathers what the window holds that initialisation needs. finishInitialisation(Readiness) applies the readiness level that was reached.

The operations still have to log, but they should not depend on MainWindow. So I include operations/operationlog.h and add a logSink() that returns a LogLineSink. Forward-declaring the outcome structs keeps the header light. The .cpp, the new operation files and the build list all have to change to match. Tests should check that a probe with no ASIC makes showProbe return false, and that the mask and report come through without being altered.